An AI answer, or the error text of a failed run, can show an API key exactly as written. This happens when the model repeats a key quoted on the page it reads, or when a provider's error message echoes one. Every key the program holds should appear as "[redacted]" in anything a run publishes. This includes a key that arrives split across two streamed pieces. Keys loaded after the service was created count too.

Right now `AIService`'s worker posts each `TextDelta` straight to the mailbox, where `append` adds it to `output_`. It passes `e.errorDescription()` or `e.what()` to `fail` unchanged. Nothing stands between the provider's text and what the service publishes. The run knows its own `apiKey`, but not the other keys the vault holds. I redact on the worker, before anything is posted, so no key ever reaches `output_` or `errorText_` on the main thread. The vault's keys come from a callable, `HeldKeys`, that I call on the main thread in `start`. The vault reads its file on the calling thread, and reading per run means a key loaded later is covered. The callable is an optional second constructor argument, defaulted empty, so callers that don't pass one still compile. I call it inside the existing try, so if it throws, the error goes to `setErrorText`.

Streaming is the hard case. A key can straddle two deltas. So the end of the answer that might begin a key waits for the next piece, and it is published when the answer completes. If an error cuts the answer short, the held-back text is dropped, since it may be half a key. I also have to update the callers: ReaderView's `RunnerFactory`, the environment's factory, and the history sheet's `AISources`. Tests should pin down several things. A key split across deltas comes out as "[redacted]". A key from another provider is hidden. Error text is redacted. A held-back tail that turns out not to be a key still appears at the end. A key added to the vault between runs is hidden in the next run.